The fetch limit tables for lyrics and the startup notice have to be built at run time, and every lyrics download copies its limits just to attach the job's stop token. The limits should be fixed at compile time, and the stop token should be handed to the fetch on its own.

Right now FetchLimits keeps a stop token as its fourth member. That is why kLyricsLimits and kNoticeLimits end with an empty {} and are plain const rather than constexpr. It also means processRow copies kLyricsLimits into a local FetchLimits so it can set limits.stop = job.stop before calling httpGetSuccessBody. A stop token is not a limit. It belongs to one job, while the numbers are fixed. Mixing the two makes the table non-literal and adds a copy on every row. Keeping the copy would be the obvious fix, but I think the token should be its own parameter.

So I am moving stop out of FetchLimits and giving httpGetSuccessBody a separate stop-token parameter. Both tables can then be constexpr with three fields, and processRow passes kLyricsLimits as is, with job.stop beside it. The notice fetch probably goes through its own call site, which needs to be checked so it passes a default or empty token. Any other FetchLimits initializer that still has four members will stop compiling, which is useful because it shows me each one to fix. A test should check that a stop request made during a lyrics fetch still cancels it. It should also check that a call with an empty token ends only on the numeric limits.